Stored procedures and queries written for SQL Server fail when they run on the embedded ERP database. Today every statement reaches the engine exactly as written, so common SQL Server forms break it. These include `dbo.` schema prefixes, `N'...'` string literals, table hints such as `WITH (NOLOCK)`, and `SELECT TOP n`. We want that SQL to run unchanged on the embedded engine, so that procedure modules written in SQL Server style can be registered and used. Any SQL Server form that cannot be carried over faithfully should fail with a clear database error that names the construct, never give wrong results.

At present `translateTsql` returns its input unchanged, so whatever the procedure modules send reaches the embedded engine as raw T-SQL. The set of registered modules is moving from the search procedures to the ekstre and basket ones, and their SQL probably leans on SQL Server idioms. The engine has no notion of a `dbo` schema, national-string prefixes, locking hints or `TOP`. The translation has to happen in this one function, before execution.

I will not use regex substitution. It cannot tell `TOP` inside a string literal or comment from a real keyword, and it cannot track parentheses. Instead I tokenize the statement into spaces, comments, strings (with doubled-quote escapes and an optional `N` prefix), bracketed, double-quoted or backticked names, words, numbers, `:`/`?` parameters and single punctuation characters. Each token can then be dropped, replaced, or followed by extra text. Output is rebuilt from the original text, so everything I don't touch, comments and spacing included, comes through byte for byte.

The rewrites are narrow. An `N'...'` string loses only its prefix. A `dbo` word or `[dbo]` name directly followed by a `.` token is dropped together with the dot. `WITH (` is removed through its matching `)` only when the first word inside is a known table hint. That keeps `WITH name AS (` common table expressions intact, since the token after `WITH` is not a parenthesis. An unclosed hint list is refused. `TOP` is rewritten only when the previous significant token is `SELECT`, optionally with `DISTINCT` or `ALL` in between, so a column or table called `TOP` is left alone. The count must be a non-negative numeric literal, bare or wrapped as `(n)`. I drop `TOP` through the count and append ` LIMIT n` after the last significant token of that SELECT. That SELECT ends at an unmatched `)`, a top-level `;`, or the end of the text, which puts the LIMIT after any ORDER BY and inside a subquery's own parentheses.

Anything I can't reproduce faithfully throws `DatabaseError` rather than guessing. That covers `TOP (expression)`, a non-numeric or unparsable count, `PERCENT`, `WITH TIES`, and a `TOP` select that reaches a top-level `UNION`, `EXCEPT` or `INTERSECT`, where a single trailing LIMIT would bind to the whole compound. The message text is Turkish, in line with the other user-facing errors, and it names the construct. `DatabaseError` comes from the data engine header, so that include is needed.

There are edge cases. The whitespace before `TOP` and the whitespace after the count both survive, so some output has a doubled space. That is harmless. A `dbo` followed by whitespace before the dot is not stripped. Hint detection checks only the first word in the list. Strings and comments are never rewritten internally.

Tests should pin these down. `dbo.T` and `[dbo].[T]` should become `T` and `[T]`. `N'x'` should become `'x'`. `WITH (NOLOCK)` and `WITH (NOLOCK, ROWLOCK)` should vanish. A CTE should stay untouched. `SELECT TOP 5 a FROM t ORDER BY a` should end in `LIMIT 5`, and so should `TOP (5)` and `SELECT DISTINCT TOP 5`. A `TOP` in a subquery should put the LIMIT before that subquery's closing parenthesis. `TOP` inside a string or comment should be ignored. Each refused form should throw. Plain SQL with none of these constructs should come back identical.